The tests reach the engine's timers by looking them up by object name, with strings such as "ProbeTimer", "PollTimer" and "ReplyGap". Renaming a timer or mistyping a name only shows up when a test runs, as a failed lookup, and the compiler cannot catch it. Tests should reach these timers through typed, compiler-checked access on the engine's test-facing side, so the test suite stays correct as the engine changes.

Today every test that touches the probe, poll or reply-gap timer calls the TestEngine helper timer() with an object-name string and gets back a Timer pointer. That lookup is fragile. The string is not checked at compile time, a renamed objectName breaks tests only at runtime, and a wrong name probably ends in a null dereference rather than a clear failure. The tests already reach engine internals through t.inside, for example state, probeTick() and receivePollTick(). So the cleaner route is to give that inside view accessors that return the timers by reference. Probe, poll and reply-gap each get one: probeTimer(), pollTimer() and replyGapTimer(). Extending the string helper with constants would only hide the problem.

In this file, the calls that disable the probe timer and check whether it is enabled switch to t.inside.probeTimer(). The other test files change the same way. Where a Timer pointer is still wanted, as in the poll tests and in QMetaObject::invokeMethod for "timeout", I take the address of the returned reference. The inside accessors must return the exact timer objects the engine drives. If they returned copies, the enable and interval checks would pass trivially. Whether the old timer() helper on TestEngine still has any callers needs a look before I drop it. The existing assertions stay as they are and pin down the behaviour through the new access path.